The Qt message box always shows its window title and its Yes, No and Cancel button captions in Japanese. It passes the caller's title through as is and hard-codes Japanese button labels. So a user running the application in another language still sees Japanese in every confirmation, error and completion dialog, even where the rest of the interface is translated. The title and the button captions should go through the application's normal translation mechanism. That way a loaded translation changes them too, and the Japanese text stays as the fallback.

Right now `MessageBoxSink::Show` sets the window title with `QString::fromStdString(title)` and overwrites the Yes, No and Cancel captions with fixed `QStringLiteral` Japanese strings. Nothing in this path consults a translator. The body text is probably already localised by whoever builds it, but the chrome around it is not. The titles come from shared, non-Qt code as their Japanese source strings, and that code can't call Qt's translation functions. So this sink is the natural place to translate them. I'll route the title and the three captions through `QCoreApplication::translate` under one context, "MessageSink". The Japanese text stays as the source key, so with no translation loaded the dialogs look exactly as they do today.

The catch is that lupdate can't find the titles, because they arrive as runtime strings. To get them into the .ts file I'll declare a small unused array of `QT_TRANSLATE_NOOP` entries for the known titles ("エラー", "確認", "完了") in the same context, marked `[[maybe_unused]]` so the compiler stays quiet. The button captions are literals at the call site, so lupdate picks them up directly. Any title not in that list just passes through untranslated, which is the same behaviour as today. Whether those three really cover every title the shared code sends still needs a look, and so do the .ts and .qm files, which will need the new entries.

`translate` takes UTF-8 by default in Qt 5 and later, so the Japanese keys should match. A test should pin down two things: with no translator installed, the title and captions keep the current Japanese text; with a translator for the "MessageSink" context installed, both the title and the captions change.